When the program cannot start, for example because the settings file is corrupt, it prints one line to standard error and exits with code 101. A user who launched it from the desktop never sees that line, so the program just seems to do nothing. A stopped start should also open a dialog that stands alone. The dialog should give the same sentence, name the file at fault when there is one, and offer a close button. The exit with 101 should come only after the user closes it. A cache file that is not a database should get the same treatment, and neither file may be changed.

Today the program-level test for corrupt settings starts the program, waits for exit code 101, and checks that standard error holds exactly the setup-hook line with a trailing newline. It also checks that standard output is empty, the settings file is byte-for-byte unchanged, and no mail.db was created. Nothing on screen tells a desktop user why the window vanished. With a dialog that waits for the user, this test would hang in wait_exit. So the test has to find the dialog, read it, and close it before it waits for the exit.

The dialog has to be read from outside the process. I plan to use the accessibility tree for this, through a shared helper with wait_for_stop_dialog and close_stop_dialog keyed on the pid. The helper's result gives the sentence, the detail line, whether a close button exists, and how many windows the process has. The run has to drop NO_AT_BRIDGE from its environment so the bridge is on. That is why ProgramRun gets the extra empty optional and the {"NO_AT_BRIDGE"} argument, which I take to mean the variables to unset. The startup probe test in the other file does the same thing with its new readable flag. I would rather reuse one helper in both places than scrape X windows or add a test-only hook to the program.

I'll put the repeated checks in one local function, expect_stop_dialog. It asserts a dialog appeared, and prints standard error if none did. Then it checks the sentence equals the standard-error line and the detail reads "File: " followed by the path. It also checks there is a close button and exactly one window, so the half-made main window is gone, and then it closes the dialog. After that the old checks stay the same: exit code 101, standard error equal to the line plus a newline, empty standard output, settings untouched, no mail.db.

The second case is a damaged cache. The settings are valid, and mail.db holds at least 8192 bytes of plain text lines so SQLite reads real pages and refuses them. The expected sentence ends with "Could not prepare the local mail cache: file is not a database", and the detail names the database path rather than the settings file. The test must confirm that both the junk cache and the settings stay exactly as written. The start must not rebuild or truncate a file it could not read.

The edge cases are the dialog and standard error agreeing on the sentence, and the program exiting only once the dialog is closed. The probe test covers a setup failure with no file, where the detail is empty and the role mentions "stop". Elsewhere the setup code has to report which file failed for each step so the detail line can be filled in. That needs checking where those errors are produced.